On the PostgreSQL store, rows of an updatable table come back in whatever order the server returns them, and that order shifts after every update. On SQLite they come in key order. Reading from an editable table without an ORDER BY should give key order on the server as well. Then both stores behave the same, and a row stays in place once it is edited.

Right now PgResult::run passes the server's SQL through unchanged unless some column is lazy. In that case it wraps the SQL in a subselect whose columns are renamed c0, c1, and so on by position. The statement does not order its rows, so PostgreSQL hands them back in heap order. An UPDATE writes a new row version, so an edited row can move. That breaks the parity with SQLite that the tests assume, and it probably shifts the current record too. I will add a keyOrder condition: the result canUpdate() and the statement has no top-level ORDER BY, which a new helper ordersItsRows in the dialect code detects. When keyOrder holds, I also take the wrapping path and append ORDER BY on the positional names of the keys_ columns. Using the positional names, rather than the real column names, handles repeated or odd names, as the lazy case already does.

The detection has to skip ORDER BY inside quotes or parentheses. A subquery's ORDER BY or a string literal does not order the outer rows. If the user does order the rows, their order wins. A read-only result stays as it is unless it has lazy columns. A test should edit a row's key-independent field and check that the row keeps its place on both stores.